The linker-script fixer rejects C-preprocessor sources by looking for a '#' word that begins a line. The check that such a token stands first on its line searches back through the text from each token and copies everything in between. On a script with very long lines, for example a generated script with thousands of tokens on one line, this makes tokenizing slow, with cost growing with the square of the line's length. The same rejection and error message should come out while staying linear in the input's size.

Today, in Parser::tokenize, every token in s_.tokens triggers an rfind for the last '\n' before token.begin. Then the stretch from there up to the token is copied into a substring, and that substring is searched for anything that is not a space or tab. The result, lineStart, decides whether a '#' word counts as a preprocessor line. Each token thus pays for the whole stretch back to the start of its line, both in the search and in the copy. A line holding n tokens costs on the order of n times its length, so a long single-line script is quadratic.

The tokens come in increasing order of begin, so I can walk the text once. I keep a cursor, scanned, and a flag, textOnLine. Before each token I move the cursor up to token.begin. A newline clears the flag. Any character other than a space or tab sets it. A '#' word is then a preprocessor line exactly when the flag is clear. A per-token rfind without the substring would still be quadratic in the worst case, so carrying the state forward is better. The token's own first character is never scanned before the test, so the '#' does not mark its own line. A token at offset 0 sees the flag still false, which matches the old npos case. A comment or other text before the '#' on the same line sets the flag, as the old find_first_not_of did, as long as those characters lie in t.

Tests should pin that "#include" at line start and after leading tabs is still rejected, and that "x #" in the middle of a line is not. A long single line should tokenize quickly. The ASSERT/PROVIDE line in parseStatement is only reflowed; its logic stays the same.